Our metadata code names Exiv2's owning-pointer alias types, `Exiv2::Image::AutoPtr` and `Exiv2::Value::AutoPtr`, directly when opening images and creating EXIF/IPTC values. Those aliases are deprecated, and newer Exiv2 releases may change or drop them. That produces warnings and puts the build at risk. The code should compile cleanly against both the Exiv2 we use now and newer releases, and behave exactly as before.

Right now `openImage` stores the result of `Exiv2::ImageFactory::open` in an `Exiv2::Image::AutoPtr`, then releases it into a `std::unique_ptr<Exiv2::Image>`. `setExif` and `setIptc` hold the result of `Exiv2::Value::create` in an `Exiv2::Value::AutoPtr` and call `read` on it. Only the spelled-out alias names tie us to the deprecated `AutoPtr` typedefs. The calls and everything after them only need an owning pointer that supports `->` and `release()`. Both `std::auto_ptr` and `std::unique_ptr` offer those.

So the smallest fix is to let `auto` deduce whatever the factory returns. That works whether Exiv2 hands back the old alias or a `UniquePtr`. I considered a version check with `EXIV2_TEST_VERSION` and two declarations, but the conditional adds code and buys nothing here. The `release()` into our own `unique_ptr` stays as it is, and a short comment will explain why ownership is taken right away. The `read` return check and the thrown `Exiv2::Error` with `kerInvalidKey` stay the same. Other places that name `AutoPtr` probably need the same treatment and still need a look. A test should confirm that an image still opens, that a valid EXIF and IPTC value is written, and that an unreadable value still throws.